Staff PCs behind one router often connect to the server together, each with its login a moment behind its connect. Today, once an address has more than the per-address cap of connections waiting, the newest one not yet whole is closed at once, so such a burst loses logins that were just about to arrive. The per-address cap should close only connections that have waited too long, longest-waiting first, and never a whole request. When the room is full in total, the longest-waiting connection should go rather than the newest. A turned-away connection's refusal should reach its peer before the close.

Right now `keepWithinCaps` enforces `perAddress` by counting every non-leaving entry from the newcomer's peer and calling `evictNewestFrom` while the count is over the cap. That function picks the newest entry not yet whole, reads anything it has sent and discards it unless it has just become whole. A newcomer is almost always the newest, so it is the one closed, usually before its login has had time to arrive. `makeRoom` uses the same helper for the total cap. Whole entries count toward the per-address limit too, so an address whose requests are queued whole also crowds out its own newcomers.

I want the per-address cap to act on time rather than on arrival order. Each entry gets a `waitingSince` that is set in `awaitRequest` and in `startReply`, because either one starts a new wait. An entry that has waited longer than `rules.slowAfterMs` counts as slow. A helper, `waitingByAddress`, groups the non-leaving entries that are not whole, either for one peer or for all peers. `closeSlow` then sorts one address's group by `waitingSince` and walks it from the oldest. It stops once only `perAddress` remain. When it reaches an entry that is not yet slow, it returns that entry's slow time, because every later entry came after it. As before, it reads each candidate first and closes it only if it is sending or still not whole. A negative `slowAfterMs` is clamped to 0, which closes the oldest ones over the cap at once.

If `keepWithinCaps` runs only when a connection arrives, a burst that stays silent is never trimmed. So `closeExpired` also has to run the per-address pass across all addresses and fold the returned slow times into its next wake-up. To keep this cheap, it first checks whether the room holds more counted entries than `perAddress`, since no address can be over its cap otherwise. In `closeExpired` that pass is also gated on `rules.wholeRequest`, but `keepWithinCaps` does not have that gate. That difference probably needs another look. Whole requests are left out of the count on purpose, because they leave for a worker in their turn.

For the total cap the room really is short of space, so something has to go at once. I rename `evictNewestFrom` to `evictFrom` and have it choose the entry with the smallest `waitingSince` among the address's entries that are not whole. When all of them are whole it falls back to turning away the newest, as it does today. I could have reused `closeSlow` here, but it may close nothing inside the slow window, and that would leave `makeRoom`'s loop without progress.

Separately, when a turned-away connection's busy reply has been written out, `writeTo` currently just discards the entry. I'll add `closeAnswered`, which asks a `win_socket` for a graceful close before erasing it. That way the refusal probably reaches the peer instead of being cut off by an abrupt close. The class comment in the header needs rewriting to describe the slow rule, the longest-waiting choice under the total cap and the turned-away path.

Tests should pin down a few outcomes with four connections where the second is whole. Over the per-address cap with `slowAfterMs` 0, the oldest goes. With a long `slowAfterMs`, none goes. Under the total cap, the oldest not yet whole goes. A burst of 16 from one address with a cap of 8 should all end up whole when each one's login follows. With a short `slowAfterMs`, silent connections should shrink to the cap once their time has passed and `closeExpired` runs.